The C++ sources, this header among them, are not formatted to one consistent style. Long declarations wrap with alignment under the opening parenthesis, and brace initializers and include order vary from file to file. The code should follow a single uniform format so reviews stay focused on real changes rather than on layout.

In this header, the `cardinals` and `bytes` declarations wrap their parameter lists by aligning the continuation under the opening parenthesis. That style drifts whenever a return type or name changes length. The source file's definitions of these functions and of `setCardinals` do the same. Elsewhere the layout also varies: brace initializers are written without inner spaces, and the `XcbConnection` constructor puts its member initializers on one line. I want one style everywhere. Long signatures break right after the opening parenthesis and put all parameters on a single line indented by four. Member initializers take one per line with a leading comma. Brace lists get spaces inside.

This is purely a layout change. Parameter names, the defaults `maxItems = 4096` and `maxBytes = 65536`, and the `const` qualifiers stay exactly as they are. I should do it in one sweep across the affected files, including the test's include order, rather than fixing things file by file. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing behavioural has moved.